Loading the wallet file hands a lambda to the global thread pool and then posts the result back to the main thread by hand. Start, result, failure and hand-back are therefore four loose pieces with no handle tying them together. I want the load written as a prioritised background task whose result reaches the main thread through Qt's own future machinery. Behaviour must stay the same. The read still runs ahead of other background work. A failure is still logged and delivers nothing. The store is updated only if it still exists. The completion still runs even after the store is gone.

Today `loadWalletData` captures a `QPointer` to the store and the application object as a main-thread context, then starts a lambda on `QThreadPool::globalInstance()` at `userInitiatedPriority` (1). The lambda calls `readWalletFile`. On an exception it logs through `systemLog` and returns. On success it calls `runOnMainThread` to set the data on the store, if the store is still alive, and to call the completion. This works, but there is no future to observe. The hop back to the main thread is hand-made, and the priority lives in a separate constant far from where it is used.

I'll run the read with `QtConcurrent::task`, using a `QPromise<WalletData>`, `.withPriority(1)` and `.spawn()`, and watch the result with a `QFutureWatcher` parented to `QCoreApplication::instance()`. The watcher sits on the main thread and outlives the store, so its `finished` slot runs on the main thread even when the store has been destroyed. That keeps the guarantee the old comment described. I could have kept `runOnMainThread` and only swapped the pool call, but then the future would go unused and the manual bounce would stay. The priority comment moves next to the `.withPriority` call, so the constant can go.

A few edge cases need care. On failure, the exception is caught inside the task and no result is added. The future still finishes, and the slot must check `resultCount() == 0` before calling `result()`, otherwise it reads a missing result. The connection has to exist before `setFuture`, so a very fast read cannot finish unseen. The slot schedules the watcher's `deleteLater` first so it is cleaned up on every path. Reading the future afterwards in the same slot is fine because deletion is deferred.

Beyond this function, the build probably needs the Qt Concurrent module linked. `runOnMainThread` in the anonymous namespace may now have no callers, so I need to check whether it should go to avoid an unused-function warning. Tests should cover four cases. On success, the store receives the data and the completion runs on the main thread. On failure, only the log is written, and neither the store nor the completion is touched. When the store is deleted before the read finishes, the completion still runs. No watcher is left behind in any of these cases.